The host accepts any landscape `--size`, including frames that no screen is laid out for: too narrow, too wide, or a height between the small and large art. On those frames pages run off the edge or sit badly, and nothing warns the user. The host should refuse such frames with a message that says which frames are allowed. The help text should describe the same range.

Today parseHostOptions rejects only portrait sizes, where the height is greater than the width, with a "taller than wide" message. Any landscape width and height gets through. The layout check visits a fixed set of frames: height 320 for the small art, heights from 480 to 1536 for the large art, widths from 480 to 2208, and aspect ratios from 4:3 to 16:9. Anything outside that set is untested. I will add a predicate that encodes exactly that set. The ratio bounds get one pixel of slack each way, written as 3w ≥ 4h − 3 and 9w ≤ 16h + 9, so that 569x320 and 854x480 pass while 570x320 and 855x480 do not. A height such as 321 or 360 is refused outright. The error is built from the same "--size WxH" prefix as the portrait error, so I am pulling that prefix into a small helper. The portrait check stays first, so a portrait size still gets its own message.

The test should walk the edges of the allowed set. On the accepted side: the smallest and largest frame of each kind, and the one-pixel ratio slack cases. On the refused side: one step past each bound, for example 479x320, 480x321, 2209x1242, 2048x1537, and 570x320. Every refused case must produce the exact message text. The hostHelp entry for --size also needs to state the same range, replacing its old "no taller than wide" note.